During start-up, when a provider step fails straight away, for example because of bad credentials or a refused connection, the app waits out the whole start-up budget. It then reports only "no answer within the start-up time limit". A fast failure should surface at once with its real error, and a timeout should be reported only when nothing answered in time.

`within` races the work against a steady_timer set to the deadline, using the `||` awaitable operator. That operator waits for one side to complete successfully. When the work throws, it is not treated as a winner, so the race keeps waiting on the timer. The timer then fires, `r.index()` is 1, and we throw the generic time-limit error. The real exception is lost, and the caller is stalled up to `kProviderStartupBudget`. I could drop `||` for a hand-written parallel group or cancellation logic. The smaller fix is to make failure count as success: wrap the work in a coroutine that catches anything and returns a pair of optional value and exception_ptr. Then `||` finishes as soon as the work finishes either way, and `within` rethrows the stored exception or returns the moved value.

The optional exists because T may not be default-constructible. The timeout path still cancels the work as before. A test should make a work coroutine that throws immediately and check two things: `within` rethrows that exact exception, and it does so well before the deadline. A second test should confirm that a hanging work still yields the time-limit error. Callers probably need no change, though their error handling is worth a look now that real errors reach them.